The number-log tests check their own copy of the window's list rebuild, not the real one. That copy can drift from what the program does after a search, such as which entry each list shows and when the ROM numbers are logged, and the tests would still pass. I want the same number-log tests to run against the real rebuild, both on plain controls and in the main window, so they catch real regressions.

Today NumberLogTest::Rebuild imitates the window. It clears cmb1820 and cmbSN, resets the shp1 colour, and then walks the ROM texts itself. It puts each into core.Asens, bumps core.FoundDev, and switches on GroupOfFamily to set the first thermometer or logger entry and call StoreRom1820 or StoreRomButton by hand. Meanwhile TFrmMain::RebuildDeviceLists has its own switch over sens.Family. That one also fills cmbDs192x and cmbhlt and enables pages. So the two copies are already different, and the test only proves itself. The window's rebuild is being reworked so that the core works out the device lists and the log steps, and NumberLog::StoreRebuildSteps replays those steps.

The fixture should then do only what a search does. I'll set FoundDev to 0 and, for each ROM text, fill the next Asens slot with its ROMS and its Family from GroupOfFamily. I still assert that every ROM text parses. Then I hand off to the front end's RebuildLists. The fixture's header moves core, surface and log behind a NumberLogFrontEnd that each test program supplies, either the core's rebuild on plain controls or the real window. Ticking a search-order case is what matters here. The first thermometer and the first logger should be logged once each, in table order, even when more devices of the same kind follow. The app test's exact log lines pin this down.